The Linux extension process currently leaves two things to chance. While it serves the host, it swaps in the host's Finder controller and a log sink that copies entries to the host, then puts the old ones back by hand. That restore is skipped if serving throws, and it may leave the production object installed as an explicit replacement. The process can also be read or attached to by any other process of the same user, even though it holds the host channel, its link to the application and the paths it is shown. Both should be closed off.

Today `servirLHote` reads `FIFinderSyncController::defaultController()` and `puitsDuProcessus()` before the swap, installs the channel's controller and a `PuitsDuCanal`, runs `Service::servir()`, then calls `remplacerPuits` and `remplacerControleurParDefaut` with the saved values. Two things are wrong with that. `defaultController()` returns the production recorder when nothing is replaced, so the "restore" pins that object as a replacement instead of going back to no replacement. And nothing puts the old objects back if `servir()` throws. The controller singleton is moving to the shared `ObjetDuProcessus` holder, reached through `controleurDuProcessus()`, with a scoped `Remplacement`. The test environment and tests already use it, and the sink goes the same way through `puitsDuProcessus()`. So this function has to move to that form anyway.

I'll open a block holding two `Remplacement` objects, the controller first and then the sink. The sink wraps `puitsDuProcessus().actuel()` so entries still reach whatever was in force. `code` is declared outside the block and assigned inside it. The replacements unwind in reverse order, sink first and then controller, before `ecrivain->terminer(delaiDeVidange)` drains what the instance's own threads still hand over. I'll keep that order as it is.

For the second part I'll call `prctl(PR_SET_DUMPABLE, 0, ...)` in `NSExtensionMain`, after the inherited descriptor is validated and before serving starts. That should stop same-user ptrace and probably leaves the process's /proc entries owned by root. It also suppresses core dumps, which I accept. The wrapper returns whether the call succeeded, but failure shouldn't stop the extension, so the caller ignores the result. A test could check `PR_GET_DUMPABLE` reads 0 in a child process, so the test runner itself isn't affected. It should also pin that the controller and sink return to what they were after `servirLHote` returns, including when serving ends early.